Our bzip2 encoder's Huffman tables are seeded one way only: each table starts out favouring a stretch of the alphabet and is then refined. Refinement settles on whichever local optimum that start leads to. On blocks whose character changes partway through, such as text followed by binary, this leaves compression on the table compared with seeding from the block's own layout. I want the encoder to consider both kinds of starting point and keep whichever yields the shorter block, counting the table and selector overhead too. Output must remain valid bzip2, and encoding blocks should not start allocating.

Today `PlanHuffmanTables` sets the table count by symbol count: 2 below 200, then 3, 4 and 5, and 6 from 2400 up. It gives each table a stretch of the alphabet holding about an equal share of the remaining symbols. The stretch condition `end < alphabet - later && (end == first || taken < share)` leaves every later table at least one symbol. After that it loops: each group of `kGroupSize` symbols picks its best table, and each table is rebuilt from the groups that picked it. That loop is a local search, so where it ends depends on where it starts. Alphabet stretches make a poor start for a block whose statistics shift along its length. Every table begins as a mix of both halves, and the search rarely pulls them apart.

I'll split the function into a start step and a refinement step so it can run twice. One start keeps the alphabet stretches. The other cuts the block into `tables` equal runs of positions and builds each table's lengths from that run's own frequencies with `BuildCodeLengths`. The index `i * tables / count` maps every symbol to a run in 0..tables-1, and it is never evaluated when `count` is 0. I'll also loosen the alphabet start. Each stretch now stops simply when its share is reached or the alphabet runs out. Every odd-numbered middle stretch gives back its last symbol, so the boundaries don't all lean the same way. That removes the old guarantee of at least one symbol per later table. A stretch can now be empty when its share is 0 or the alphabet is used up, and the last table still extends to `alphabet`. The refinement has to cope with such a table, so I'll check how the elided length-setting and selection code handle it.

A cheaper alternative would be to run the block start alone or to pick a start by some heuristic. But neither start wins on every block, so measuring both is more reliable. To compare them fairly, the refinement should return the bits the symbols take under the final frequencies and lengths. Since the stream uses the final selectors and the rebuilt lengths, that figure should match what is written. On top of that I add an estimate of the table and selector bits. Each table costs 5 bits for its starting length, plus 1 + 2·|delta| bits per symbol. The selectors are move-to-front coded with unary positions, so each costs its place + 1 bits. The move-to-front list starts as {0,…,5}, which assumes `kMaxTables` is 6. Counting only symbol bits would favour plans with more varied tables or choppier selectors, whose overhead could eat the gain. Ties keep the alphabet plan.

The second plan needs its own `selectors` vector. Allocating it per block would undo the encoder's reuse of buffers, so the caller passes a spare `HuffmanPlan`. The encoder gets an `m_sparePlan` member beside `m_plan`, and the header comment says the spare's contents afterwards are of no use. When the block start wins, `std::swap` exchanges the two plans. That keeps both vectors' capacity alive for the next block. It does mean the plan's contents depend on which start won, so nothing else may hold onto them. The stack frequency array in the block start is only `kMaxTables × kMaxAlphabet` words, so it can stay local. The source file gains `<cstdlib>` for `std::abs`.

The call site in the block encoder changes to pass the spare. The header declaration changes the same way. Any other callers of `PlanHuffmanTables` still need a look, since they will fail to compile until updated.

Tests should pin down several things. A block made of two very different halves should come out no larger than before, and smaller where the block start wins. Every output should still decode through libbz2 to the input. Tiny blocks just under and over the 200, 600, 1200 and 2400 counts should work, including alphabets too small for every table to get a stretch. Running the encoder twice with the same member plans should give identical output, whatever the spare held from the previous block.